The catalog tests only exercise small tables, so nothing shows that a table with tens of thousands of rows stays consistent after heavy churn. I want coverage for a large table (about fifty thousand rows) with a primary key, a unique secondary key, a user index and a memo column. A mix of deletes and in-place changes, some of which grow or shrink the memo, should afterwards pass the table check with an empty report. Every surviving row should then read back with exactly the expected values. This matters because bugs in index splitting, free-space reuse or blob storage tend to appear only at scale.

Today the test file builds small tables and checks things like restructuring leaving no temporary files behind, but it never pushes a single table far. I want a test that creates one table with a record-id primary key, a unique "ucode" key on a 12-character string, a nullable 30-character name, a nullable memo, and a user index "byname" created after opening. Then it fills the table with 50000 rows. At that volume the index pages must split many times and memo storage must handle many blobs of varying size, which is where latent bugs are likely to live.

To drive changes I need a way back to each row without trusting iteration order. The cleanest route already present is `LookupKey` on the unique code index. I find that index by scanning `IndexCount` for a key that is unique but not primary, rather than hard-coding its position. Creating the user index may shift numbering, so I check this with `ASSERT_GE(codeIndex, 0)`. A small `find` helper builds a probe record with `InitRecord(..., false)`, sets only the code, and looks it up.

For the churn I use `i % 3`. A third of the rows are deleted, a third get a new name and a memo built by `note(i * 7, "other")`, and the rest stay unchanged. The `note` lambda pads with `i % 700` 'x' characters, so memo lengths vary and a replacement can be longer or shorter than the original. That exercises both growing and shrinking blob storage. `ReplaceRecord` needs the original image, so I copy `rec` into `orig` before editing.

I keep a `std::map` from code to the expected name and memo as the model. That is why `<map>` has to be included. Appends fill it, deletes erase the entry, and replacements overwrite it. The model is the single source of truth for the final checks.

After `Flush`, the test runs `CheckTable` and asserts that the returned report table is empty via `Rows`. Then it checks three things. `RecordCount` must equal the model size. Walking `GetFirstRecordNo`/`GetNextRecordNo` must find every code in the model with the exact name and memo, using "NULL" as the fallback so a missing value shows up as a readable mismatch. The count of rows seen must equal the model size, so a walk that skips rows or visits one twice cannot slip through. I use ASSERT inside the loops where continuing would cascade, and EXPECT on field values so one run reports every bad row.

Edge cases worth noting: the i == 0 row has an empty memo pad and is deleted. `CreateTable` gets 50000 as its capacity hint and `rfmAll` as its last argument. I also rely on `LookupKey` returning a record number greater than zero on success. That convention should be confirmed against its other uses before I depend on it. The test changes no production code. If it fails, the fix belongs elsewhere, and the test's job is to pin down check-clean, correct count, and exact read-back after large-scale mixed mutation.